The project-artifact catalog decides which platform's rules it loads with its own `_WIN32` preprocessor check. Other cleanup code decides the same question elsewhere, so the two answers can drift apart. The catalog's platform should follow the single build-target decision that the rest of cleanup uses.

Right now `catalog_platform_text()` returns "windows" under `_WIN32` and "linux" otherwise. That duplicates the ifdef that `running_platform.hpp` held for `kRunningPlatform`. That header now derives the value from `platform::kWindowsTarget`, and the special cleaner registry and the path-key rules are moving onto the same source. If the catalog keeps its own ifdef, it is the one place that could disagree with the rest about which rules are compiled. So I'll have it return `rules::source_platform_text(rules::kRunningPlatform)`. That keeps one decision point, and the text spelling lives in one helper rather than in a second pair of literals here.

What I still need to check is that `source_platform_text` yields exactly "windows" and "linux" for the two enum values. `initialize_project_artifact_catalog` receives this text as its `platform` argument and probably matches it against the platform names in the embedded rule files, so a different spelling would silently filter out every rule. A test should pin that `catalog_platform_text()` equals `source_platform_text(kRunningPlatform)` and is one of those two strings.